The helpers that turn 8-bit strings from settings, element files and the core into widget text, and back, are named as if they only dealt with files. In practice they convert settings values, filter choices, age notes and list entries as well. The name hides what they really do, which is a Latin-1 conversion. The IssMonitorPanel header also sits under passes, although it belongs with the map views. I want the conversion named for what it is and the panel grouped with the maps, so the UI code reads honestly. Behaviour must not change.

Today the main window calls FromFile for text coming from core std::string values and ToFile for text going back. It does this in LoadDownloadedFile, where the element file path goes to LoadElements. It does it in ShowElementData for the age note and in SelectObjectFromList for the edit text. The other main-window parts, the settings-to-controls code and ObjectListPanel use the same pair for settings fields, filter texts and the status line. Almost none of these calls involve a file. What the pair really does is probably a Latin-1 conversion; ShownLatin1 already sits next to it in ObjectListPanel. So I am renaming it to Latin1 and ToLatin1 across the UI.

I could leave the old names as aliases, but then both spellings would live on side by side. A clean rename is better, and the compiler will point out any call site I miss. The conversion itself must stay exactly the same, since settings and element files hold 8-bit text. Characters outside Latin-1 should behave as they did before, so I keep the helper's body as it is and only change the name. The declaration probably lives in the shared ShownText or Text header; I still need to check where.

At the same time I am moving the IssMonitorPanel include from ui/passes to ui/maps in every file that includes it. The file itself has to move too, and the build list probably needs updating. ObjectListPanel includes PlanContext, which I think it no longer needs; I will drop that include and confirm it still compiles. For tests, a round trip through ToLatin1 and then Latin1 should keep accented 8-bit text intact, and the settings load and save should give identical output.